The stall-measuring program for the database tab gives timings only. There is no way to see how the window actually looks with the 200,000-row well shown, so layout problems such as a number column too narrow for large row numbers go unnoticed. An optional picture of the window is wanted.

Today the program takes an optional DIR argument where it keeps the prepared database. It times the clicks on the large well, the small well and the large well again, then goes on to the journal, deletion and archive steps. Nothing is saved about how the grid looks. A well with this many rows has row numbers wider than the fixed first entry in kJournalColumnWidths. The page now widens column 0 to fit the text of rowCount(), and I want to check that by eye. A second argument, after DIR, gives the path of a PNG. When argc > 2, I wait briefly with QTest::qWait so layout and painting settle, then call w.grab().save() on that path.

I take the picture right after the third click, so the large well is the one on screen, and before the later steps change the rows. Under Xvfb the picture uses the real window system's fonts, which matters because the column width is worked out from font metrics. The usage comment at the top needs to describe both arguments. No automatic test is involved; the image is for a person to look at.